When an archive log goes back into a month it has already left, for example a line out of order or the next log, that month's row loses the counts from the earlier stretch. Only the last stretch survives. In an archive each month belongs to one year, so a return should continue the month's row, not reset it. As things stand, the month totals come out too low.

MonthStretches keeps, for each month, only the counts since the lines last entered it. enter() zeroes latest[month] and records the entry order. Replaying in that order resets each month's row at its entry, which matches replaying every change when each entry really starts a fresh occurrence. For an archive that is wrong. A month can be left and re-entered, and the second visit is the same occurrence. The counts from before the return are thrown away.

Going back to keeping every change would lose the compact summary, so I'll keep the summary. I'll add an earlier array to MonthStretches. enter() adds latest[month] into it before clearing, so earlier[month] holds all of month m's stretches before its latest one, and latest keeps its current meaning. The ledger side has to change with it. For an archive, apply() should add earlier[month] before latest. An archive month that has been entered should also stop resetting on later changes. A test should cover an archive that goes Mar, Apr, back to Mar, then Apr again, followed by a live run. Each row should end up with every occurrence from its single year.